The unpack tool parses its own -j/--jobs option: the spellings it accepts, the 1 to 1024 range and the error messages all live only there. Any other command that takes a job count has to copy that logic, and the copies can drift apart. The job count option should be spelled, checked and reported the same way in every command, with one definition kept in the shared console code.

Right now parseOptions recognises -j, --jobs, --jobs=N and -jN. It takes the value from the same argument or, for the bare forms, by advancing i to the next one, and it runs the value through a local parseJobs. That function accepts one to four decimal digits and a value from 1 to 1024. On failure the user sees either "<option> needs a number" or "Invalid number of jobs: <value>". I could export only parseJobs, but then every caller would still repeat the four spellings and the index bump. So I am moving the whole step into a helper in console/arguments.h. It takes argc, argv, i, the jobs field and an error string. It returns true when the argument is a jobs option and leaves the error empty unless the value is missing or bad. Declaring the error string in the else-if condition keeps it local to that else-if statement, which is that branch and the final else after it.

The helper has to advance i itself when the value comes from the next argument. It must also keep treating something like "-jx" as a jobs option with a bad value rather than as an unknown option. I still need to check that its messages match the old wording. Tests should cover each spelling, the bounds 1 and 1024, rejection of 0, 1025, empty and non-digit values, and a trailing -j with nothing after it.